After a scan of a large notes folder, the first sort by name is slow. Every label still needs its collation key built at that moment. The window sits idle most of the time, so that time should be used to have the keys ready. The first sort by name would then only compare keys.

Today a record's nameKey is empty until something calls HasNameKey on it. RecordInsertion and SetLabel clear the key, so after a scan every label has none. The first SortTree by name then pays one collation call per label, on top of the comparisons. I want to spread that work over idle turns. I will walk the record pool by place and keep a cursor in NoteTree, resetting it to 0 whenever a label loses its key. I will skip places whose item is null (free places) and the TVI_ROOT record. The walk stops once the ms budget has passed and reports whether places remain. A key takes about 0.3 µs, so I read the clock only every 256 places. The clock is the performance-counter Milliseconds, not GetTickCount, because that moves in 15.6 ms steps under Wine and a 10 ms budget would be meaningless. Milliseconds has to move out of its anonymous namespace so the tree can use it.

The window drives this from a timer, since a timer message only arrives when nothing else is queued. The folder check chains into it, and the timer re-arms while work remains. Restarting from 0 after any key is cleared is simpler than tracking which records are dirty, and already-keyed records cost little on a rescan. A budget of 0 still does up to 256 keys before it returns. The randomized record test should call MakeNameKeys(0) between edits and still match the control. The benchmark should time the idle pass and the first sort by name that follows it.